When a slot connected to the media player's play-state signal calls SetURL in response to "media ended", the new address does not win cleanly. Events still pending from the old, ended media (such as a final Ready state) can be reported after the new address's Transitioning. Listeners then see a stale state, and the player can end up in the wrong state. After such a re-entrant SetURL, the next state reported should be Transitioning, nothing left over from the old media should follow it, and GetURL should return the new address.

Today the player emits PlayStateChange with kMediaEnded while it is still working through the end of the old media. The existing test just above expects the ended sequence to be kMediaEnded followed by kReady. If a slot calls SetURL during that emission, the new load begins and reports kTransitioning. Then the player carries on with the old end-of-media work and reports kReady after it. That kReady is stale: it describes the old media, yet it arrives after the new address has started loading.

My fix is to make a SetURL made during emission supersede any end-of-media reporting that has not happened yet. This probably means checking, after the signal returns, whether the URL or load generation has changed. If it has, the old end-of-media work stops. The alternative, deferring the SetURL through a queued call, would break its synchronous behaviour for callers.

The test should play short.ts until it ends, switch to mpeg2_mp2.ts from the slot, and then check three things: the first state after kMediaEnded is kTransitioning, no kReady follows, and GetURL returns the new address.